Every plain APU RAM read checks whether the lazy S-DSP has to be brought up to date first. That check tests a flag and two separate echo windows on a very hot path. I want it reduced to one cheap range test. Reads inside either echo window must still sync, and reads must never sync while echo writes are off.

Today apu_dsp_before_read tests echo_may_write and then does two wrapped 16-bit compares, one against the latched start echo_lo[0] and one against the registered start echo_lo[1], each with echo_len. Syncing the S-DSP early changes nothing; it only costs time. So one range may cover more than the two windows, as long as it covers both. In update_echo_window I compute a single range. It starts at echo_lo[0] and runs forward, wrapping, to the end of the window at echo_lo[1]. That span is the 16-bit difference plus echo_len. I fold echo_may_write into the length: zero when writes are off, so the read check becomes a single compare.

If echo_lo[1] lies just below echo_lo[0], the span wraps almost all the way around. It may then reach 65536 or more, so every read syncs. That is slow but correct, and the two starts usually coincide. The cached range is only fresh where update_echo_window runs. Any place that changes echo_may_write or the window without calling it, such as init or state load, probably needs a look.

Tests should pin down four things. Reads inside either window sync. Reads outside the span do not sync. With echo writes off, nothing syncs. Windows that straddle 0xFFFF still sync correctly.